Damaged PNG files can get past the reader, or cost far more memory than they should. A wrong zlib check value at the end of the image data is probably only a warning to libpng, so the file can decode as if nothing were wrong. An IDAT chunk that follows the end of the compressed stream is skipped without a word. A tiny file with a text chunk that claims a length of about 2 GiB makes libpng allocate and zero that much before it notices the file has ended. Each of these should fail with a clear message and use little memory.

Today `readBytes` only freads what libpng asks for. On a short read it raises "the file ends early", or the errno text if the stream is in error. It never looks at what it reads. So a chunk header can claim any length up to `PNG_UINT_31_MAX`, and for an ancillary chunk such as tEXt, zTXt or iTXt, libpng allocates and zeroes that length before the read runs past the end of the file. The decoding also keeps no record of its position or of the file's size.

I can see the chunk header as it goes by: libpng reads it as an 8-byte read with `PNG_IO_CHUNK_HDR` set in `png_get_io_state`. At that point I take the big-endian length. If the length plus its 4-byte CRC is more than what is left of the file, I mark `fileEnded` and fail. A fixed cap on chunk allocation is another option, but it would reject honest large chunks. The bytes left in the file are an exact bound that never does. I do the sum in 64 bits so that it cannot wrap. Lengths above `PNG_UINT_31_MAX` I leave to libpng, which already refuses them with its own message. The same hook catches a non-empty IDAT header after the pixels are read. I note the problem in `dataProblem` so that `fail` reports it in plain words and not as "libpng error: extra IDAT". An empty IDAT stays allowed. `readPixels` also has to turn libpng's data-check warning into a failure. The new "more than a file of N bytes can hold" check on image size needs `fileSize` and the channel count, so `readHeader` records `fileChannels`.

The test has to pin the exact messages down. To hit the Adler-32 case, I split the last four bytes of the image data into an IDAT of their own and flip one bit in them. libpng checks those bytes only after the rows, so this tests the late path. I also repeat the IDAT, and I set the header to 30000x30000 on a small file.

For memory, I build a 43-byte file: an 8x8 IHDR, then a header that claims 0x7fffffff bytes, for each of the three text types. Each file must come back as truncated, and `ru_maxrss` must grow by less than 50 × 1024 kilobytes. That is only a peak, so the test probably catches the regression best when nothing earlier has already raised the peak that high.